The statistics count a quotation by its newest revision. A deal that was won and then revised afterwards loses its win, so win rates come out wrong. Start and end days picked the wrong way round are also quietly swapped, which shows a range nobody asked for. A won quotation should count as its newest won revision, and days in the wrong order should list nothing and say why in Chinese.

Today `StatsTally::Add` keeps whichever revision of a number is highest, so a later draft hides an earlier 已成交 revision. `CollectStats` also passes `query.from` to `ForEach`, so revisions kept before the first day are never read. I'll keep the newest won revision over any unwon one, and among revisions that agree on won-ness I'll keep the newest. I can't keep skipping early revisions: a won revision from before the range has to stand for its number and keep a later draft of it out of the range. So every revision is read. The header comment on `StatsRow` needs rewording to match.

For inverted days, both the stats window and the book window currently take min and max. I'll give the header a shared `InvertedDaysText(from, to)` that names both ISO dates, and each window shows nothing and says that text. Tests should cover won r1 followed by draft r2, and an early won revision outside the range.